Only the configuration check and reader texts can be translated today. The main window's messages and the command-line tool's help are fixed Portuguese or English strings. All user-facing text in the app and the CLI should go through one common translation hook, so the interface can be localized consistently.

Right now the configuration texts go through a translator that lives in the configuration module. The config reader's Tr calls and the test's SetTranslator both use it. Everything else is hardcoded QStringLiteral: the main window's kMsg and kWait constants, and the command descriptions in the zelctl command table, which are even in English while the rest of the UI is in Portuguese. I want one shared translation facility in its own header, in a zelr namespace, with Text and Tr for marking strings and SetTranslation for installing the function. The config code, the main window and the CLI can all include it without the main window or the CLI depending on the config module's text header. I'm also rewriting the CLI descriptions in Portuguese so every source string is in one language.

The existing translator test should move over unchanged in meaning. With a translator installed, a finding's Place must come out as "Colors 12 'Azul'". After SetTranslation({}), it must fall back to "Cores 12 'Azul'". So an empty function has to mean no translation.

One edge case needs a look. The main window constants and the static command table are built once, probably at startup or on first use. If so, a translator installed later won't change them.